The source formatting is inconsistent. Some short functions sit on one line and others span several. Some single-statement ifs put the return on its own line, and long statements run past the column limit. We want one consistent layout across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

This file builds the status texts. StatusDriveText and StatusFirmwareText each cram the whole body onto the signature line. FirmwareNumberText splits its early `flashNumber == 0` return across two lines, as do the other short guards. The cause is probably a formatter setting: it allows short function bodies on one line, and it won't allow short if-statements on one line. The fix is to flip both choices. Function bodies go on their own lines, and a simple guard with a return stays on one line. The column limit now looks narrower, so long calls and signatures wrap.

I'll apply this project-wide instead of hand-editing one file. That means the stub for DriveTypeText, the program-options code, the header comment alignment, and the tests get reformatted the same way. Nothing semantic moves. The `---` output for zero and the two-decimal firmware formatting are untouched. The existing tests are the check: they should pass unchanged, and no new test is needed.